Report templates can run whatever SQL or script they contain against the application's database, so a template can write to it or change the application's own session. Template queries should only ever read, through a report connection of their own. Users need a way to point that connection at a separate report database or a read-only account. When nothing is set, reports must keep working against the application's data.

Today ReportDatabaseSettings::load only returns a DatabaseSettings built from the `ReportDatabase` group with the report defaults: "dazerazoz" for `Name` and `User`, and an empty `Server`. The embedded plan report takes its connection from those values, which puts the secrets into the template's connection component. The caller gets only the merged values, so it cannot tell whether the user wrote anything in the group. That matters, because the defaults alone should not send template queries off to a "dazerazoz" database. I want load to return the settings together with an isConfigured flag, set when the group contains `Server` or `User`. A `Name` or `Password` written alone does not turn the group on. I also want connectionParams to decide where template queries read, instead of leaving that choice to each caller.

The rule starts from the application's params. When the group is configured, it takes the group's name, user and password, and its server, port and socket only if `Server` or `Socket` is non-empty. An empty pair keeps the application's host. When the group is not configured, it takes the reader account if there is one, and otherwise the application's own account. The data module still has to make that connection read-only and run templates on it rather than on the application's session. The embedded connection attribute test and the line-break refusal test lose their purpose. Tests should cover the isConfigured flag in the default and override cases, a table of connection choices, and that template writes, whether from SQL, from a server-run comment or from a script, leave the data unchanged.